Large pixel buffers, such as a full 768 KB screen, are currently placed on 2 MB huge pages whenever the kernel provides them. At its first touch the kernel zeroes a huge page in full, and the whole page stays resident afterwards. So one screen-sized buffer pays for a 2 MB clear and keeps 2 MB of memory, far more than it uses. This cost lands on every fresh screen buffer and on the first paint. Large buffers should cost only their own size in clearing and in resident memory. They should still be populated up front, so that first writes do not fault page by page.

Today `MapZeroed` takes two paths. Buffers under `kHugeFrom` (512 KB) get a plain `MAP_POPULATE` mapping. Larger ones go through `MappedLength`, which rounds up to a multiple of `kHugePage`. The code then reserves one extra huge page, trims to a 2 MB-aligned run, asks for `MADV_HUGEPAGE`, and populates with `MADV_POPULATE_WRITE`, using memset as a fallback. The aim was one fault per 2 MB. The price is that a 768 KB screen occupies a whole huge page, which the kernel clears entirely and keeps resident entirely. That undoes the saving the populate call was meant to bring.

I want one path. Round the size to 4 KB with a `kPage` constant, map exactly that length, and populate it in a single `MADV_POPULATE_WRITE`. This keeps the one-call fault-in that made the huge-page path attractive, without the oversized clear. The alignment trimming goes away with it. I also call `MADV_NOHUGEPAGE` on the mapping, because with transparent huge pages set to "always" the kernel could otherwise promote an aligned anonymous region unasked and bring the same cost back. Both madvise calls may be refused on older kernels. A failed NOHUGEPAGE is harmless. A failed populate falls back to memset over `bytes`, which touches every page anyway, and the fresh anonymous mapping is already zero.

I populate the whole rounded `length`, not just `bytes`, so the tail page is faulted as well. `MappedLength` is probably what the free side and the kept-buffer reuse use to pair munmap with mmap. Changing its rounding changes the lengths those sizes match on, so the callers and the reuse logic still need a check that they key on the same value. The header comment describing large buffers as living on huge pages has to be reworded too, and I have done that.

A test should pin down that the mapping for a 768 KB request is 768 KB and not 2 MB. It should also check that a size that is not a page multiple rounds to the next 4 KB, and that the returned memory reads as zero and is writable right through to `bytes`. If resident-size measurement is available, a test could assert that RSS after allocating a screen buffer grows by roughly its size. The existing paint benchmarks will show whether the first paint improves.